The command-line tool's help gives nothing but a bare usage line for each command. It does not say what the command does, what each option means, what value an option takes, or whether it is required and what its default is. A user who wants to know that `--quality` is a JPEG quality 0..100 with default 50, or that `--bitpix` defaults to the BITPIX read, has to read the source. I want every command, including info, save, render and rotate, to carry a one-line description and a short explanation of each option for `--help`.

Right now each entry in the command table holds a usage string, a list of OptionSpec, a run function and, for some commands, a flag for the read-time options. Each OptionSpec is only a name plus a boolean saying whether it takes a value. That is enough for parsing but carries no text a help printer could show. The description has to live somewhere, so I am giving Command a one-line description field after usage. I am also widening OptionSpec to four parts: name, value placeholder (empty for flags), an explanation, and a note for required or default. An empty placeholder can probably take over from the old false, but the parser that read the boolean still needs a look.

Because the struct changes shape, every table entry must change at the same time: image, processing, photometry, and the shared read options in with_read_options. The options -o and --bitpix repeat across save, rotate, dark and flat. I am adding output_option(what) and bitpix_option() helpers so their text stays the same everywhere and only the "what is written" wording differs. Render's -o takes a picture rather than a FITS file, so the caller has to supply that text.

The defaults I write must match the run functions: scale 1, quality 50, and automatic contrast for range and background. I should check those against run_render rather than trust the usage line. A test should confirm that parsing still accepts flags and value options exactly as before. It should also confirm that the help output for render lists each option with its placeholder and default.